Row-by-row content verification needs to read very large MySQL tables, but the MySQL driver only hands back a query's first row after the whole result has arrived, so a big table takes memory in proportion to its size and a deadline can pass before any row is seen. I want an opt-in DSN setting, `streamResults=true`, that delivers rows as the server sends them. A deadline must still interrupt a streamed read, and a result closed early must leave its connection usable.

As I understand the driver, a query result is read in full before the first `next()` returns. For content checks over tables of arbitrary size that is the wrong trade, so the verify path opens its own pool with `streamResults=true` appended to the user's DSN. I keep streaming opt-in per DSN and do not make it the default. Other callers probably rely on the current buffered reads, and changing that for everyone is a larger step than this feature needs.

The driver test has to show that streaming is real, not merely accepted by the parser. I query `seq_1_to_100` with `SLEEP(0.1)` per row and a 64 KiB `REPEAT` column, under an 800 ms deadline. At about ten rows a second the full result takes far longer than the deadline, and rows that large cannot sit unseen in the server's send buffer. So seeing row 1 (`first == 1`) before the deadline is only possible if the driver hands rows over as they come.

Reading on must then end with `err()` failing with the text "context deadline exceeded". That confirms a deadline still interrupts a streamed read partway through. Next comes the case I most want pinned: a result closed before its end. With `set_max_open_conns(1)` everything goes through one connection. I open `seq_1_to_100000`, take one row, and `close()`. A later `query_row("SELECT 1")` must succeed, whether the driver drains the unread rows or drops and replaces the connection. The DSN parser test should also check that `stream_results` defaults to false and parses true.